When I run Recover All a second time into a folder that already holds an earlier recovery, every find is saved again under a new numbered name. The folder fills with copies of pictures it already has. What should happen is that a find is saved only when its bytes are not already in the folder under its name. A file that differs, even one I changed myself, must stay untouched, and the find goes in beside it. The closing message of the File Saving window should say how many files were saved and how many were already there.

The saving is moving to a new scheme. Each find is written under a partial name first, and only at the end is it placed under its real name, after its bytes are checked against whatever already sits there. The background shows this: `CreatePartial` and `CommitAs` on `OutputFile`, and a CLI test that waits for an entry starting with `kPartialPrefix`. The GUI commands tests still assume the old behaviour. The termination test polls until `FoundFileJPG1.JPG` exists and then sends SIGTERM. Under the new scheme that name only appears once the file is complete, so the poll would fire too late or not at all.

The partial name is probably a hidden one, likely starting with a dot. So I change the poll to fire as soon as the folder lists any file with `QDir::Files | QDir::Hidden`. The check that nothing is left behind after the signal uses the same filter, so a stray partial would fail it. The stop-saving test counts the folder's files against `report.saved`, and it gets `Hidden` for the same reason. A partial file left over after a stop would then make the count wrong instead of going unnoticed.

For the new behaviour I add a data-driven test, `recoverAllAgainSavesOnlyWhatIsNotThere`. It scans to results, points `dlg_->folder` at an `out` folder, and runs `OnRecoverAll` once, answering IDNO to the open-folder prompt. It expects that prompt to start with "3 of 3 file(s) saved in" the folder. Then, depending on the row, it overwrites one saved file with "mine" and runs Recover All again. The test pins down several things. Exactly one prompt appears. Its text is the row's message plus "\n\nOpen the folder now?". The folder listing is exactly the expected names. `FoundFileJPG1.JPG` still holds its original image bytes.

In the "nothing changed" row the message is "0 of 3 file(s) saved in %1.\n3 already in the folder were not saved again." and the folder keeps its three files. In the "one changed" row, `FoundFileBMP2.BMP` now holds other bytes. The find must not overwrite it and goes to `FoundFileBMP2 (1).BMP`, which I check holds the real image bytes. The message becomes "1 of 3 file(s) saved in %1.\n2 already in the folder were not saved again." Matching on the name alone is not enough, because a same-named file can be a different picture, or the user's own file. Overwriting it is never acceptable. The comparison has to be on the bytes, and a mismatch falls through to the usual next free number.

Edge cases matter here. The first run's prompt has no "already" line, which is why I check it only with `startsWith`. The expected listing depends on `QDir::Name` order. The numbered copy sorts ahead of the plain name because a space comes before a dot. The listing includes hidden files, so a partial left behind after a skipped find would show up and fail the test.

The dialog's end-of-save message has to learn the "already in the folder" count; that code still needs a look on my side. The run report probably needs a field for that count, and the CLI summary reports the same count with "; N already in the folder". The recovery-run tests now give each find bytes of its own. Otherwise identical finds would be taken as already present and skipped, which would break the one-name-per-find count.